Saving and reopening scans doesn't work yet. The "Save Current Scan Snapshot" menu command (Ctrl+S) and "Export Scan…" do nothing when chosen. The welcome screen shows an "Open last scan" button when a saved scan exists, but clicking it does nothing either. A user should be able to save the current scan and see that the save is in progress. On the next start they should be able to reopen the newest saved scan from the welcome screen, with the button disabled and a busy indicator shown while it loads. They should then land in the explorer on that historical scan.

Right now the storage menu entries for saving a snapshot and exporting a scan are bound to empty lambdas. The welcome screen's "Open last scan" button captures the newest SnapshotRecord when the screen is built and then discards it. So the snapshot plumbing in the model never gets reached from the UI. I'll route the save and export commands to m_model.saveSnapshot() and m_model.exportScan(). The button will call m_model.openSnapshot(newest), capturing `this` as well, so the work stays in the model and the widgets only react to its busy state. Capturing the record at construction matches the existing comment. It means the button opens the scan that was newest when the welcome screen appeared, not whatever is newest at click time. Since the screen is rebuilt on each start, that should be fine. Separately, the footer's queue total can come from m_model.queueBytes() instead of summing allocated sizes with saturating adds in the widget. That also drops its Saturating include.

Some edge cases need covering. The save has to flip snapshotBusy immediately, and the footer's shown status should reflect the model's snapshot status while it's busy. Opening needs to disable the button and make the BusyIndicator visible until the runner finishes. I should probably check that WelcomeView already ties the button's enabled state and the indicator's visibility to snapshotBusy; if it doesn't, that needs wiring too.

The test should scan a tree, enable snapshots, and trigger the save through the menu action. It should assert busy state and the footer status, then drain the runner and expect exactly one snapshot. Next it rebuilds the model and window, confirms the open-last button is enabled and the indicator hidden, clicks it, and checks the busy state. After running, it should end up in the explorer, historical, with the rescan button visible and the title "tree".